Changing an HDR signalling from PQ to PQ currently rewrites the held frame in place. If the card refuses a value partway through, the code tries to write the old values back. If that restore also fails, the output is dropped to plain SDR and the previous signalling is lost. That is a worse outcome than the failed request itself.

A failed signalling change should always leave the held frame, its picture and its signalling exactly as they were, with the message ending "; previous signalling kept". This should hold for every kind of change, PQ over PQ included.

Today `setSignalling` has two paths, chosen by `writesInPlace`. PQ over PQ goes through `signalInPlace`, which writes straight onto `gFrame` and counts how many values were set. On failure, `restorePrevious` rewrites that many values of the old signalling. If the rewrite fails, it clears the HDR flag, resets `gSignalling` to a default `Signalling`, and reports that the frame is now SDR. Every other change goes through `signalOnNewFrame`, which writes onto a copy and only swaps it in once it is complete. The in-place path exists only because PQ over PQ writes the same ids again. It is also the only path where a failure can touch the held frame.

The root problem is that the held frame is written before we know the write will succeed. I could make the restore more robust, but any restore is more DeckLink calls that can fail too, so that is not a real fix. I'd rather drop the in-place path and always go through the copy. The API cannot remove a metadata value anyway, so writing each frame exactly once is the simpler rule. The cost is one frame copy for a PQ-to-PQ change, which seems fine for a signalling switch. `signalOnNewFrame` can then carry a single failure through three steps: copy, write unless the wanted signalling is plain, and on any failure release the copy and return the "previous signalling kept" message. A failed `copyOfHeldFrame` may leave `fresh` null, so the release needs a null check.

With the in-place path gone, a lot becomes dead. `kept`, `restorePrevious`, `writesInPlace` and `signalInPlace` go. `writeSignalling` no longer needs its `valuesSet` out-parameter or its `onlyFirst` limit, and `setValues` loses its limit and counter. `clearHdrFlag` has no callers left, and the note on `valuesOf` about a shared write order was only there to support partial restores. The header comment for `setSignalling` should now say that every change goes onto a new frame and that any metadata failure keeps both frame and signalling. The "could not be restored, the frame is now SDR" outcome must disappear from it.

For tests, a PQ-over-PQ change where the maximum mastering luminance is refused should report "the card refused the maximum mastering luminance (E_FAIL); previous signalling kept". It should leave `gSignalling.maxLuminance` at 1000, and the next shown frame should still carry the PQ defaults, because only the dropped copy was written. The test that forces a failed restore into plain SDR no longer describes anything reachable and should go. The first-value-refused test remains, renamed now that there is no restore step.